The monitor keeps the capture thread's detector in step with the settings through several separate paths. Some settings go over as one record. Others reconfigure the envelope followers, the side-chain filter or the A-weighting directly from the main thread, and the profile weights travel on their own. A preset or a profile toggle can therefore reach the real-time thread piecemeal, and part of it lands in objects the capture thread is using. Every detector setting, the enabled profiles and the sample rate should reach the capture thread together, as one consistent state. Profile training should also move out of the monitor.

Today `installSubscriptions` wires each settings signal to its own handler. Mode, attack, release and RMS window call `reconfigureFollower`, which configures `path_.follower()` and `path_.rawFollower()` on the main thread. The filter settings call `reconfigureFilter`, which toggles the detector spectrum and reconfigures `path_.detectionFilter()`. Weighting calls `reconfigureWeighting`, which swaps coefficients on `path_.weighting()` and resets it. A channel change calls `path_.follower().reset()`. Threshold, ratio, knee, makeup, auto-makeup, process-audio and input channel go through `detectorParametersChanged` directly, which queues one `DetectorParameters` record for the capture thread. Profile weights go through `publishActiveWeights` and `path_.setWeights`.

So only the parameters and the weights are handed over whole. Everything else is written into objects the capture thread runs every buffer, from another thread, while a buffer may be in flight. A preset that changes the mode and the threshold together therefore lands in two steps. That breaks the promise in the header that the two sides share only atomics and whole-swapped immutable objects.

I want one door instead. `DetectorSettingsReader::subscribe` covers every detector setting, and together with `profilesChanged` it feeds `detectorSettingsChanged`. That handler keeps the existing coalescing through a pending flag and a queued `flushDetectorSetup`, so a preset still produces one publish. `publishDetectorSetup(sampleRate)` gathers the enabled profile weights, reads the settings, and hands `path_.publish` one immutable `DetectorSetup` made for that rate. From that setup the capture side can build its followers, filter and weighting itself. The alternative the code invites is to keep adding fields to `DetectorParameters` and keep the direct reconfigure calls. That leaves the cross-thread writes in place, so I would rather replace the whole thing. The same goes for the follower reset on a channel change: whether `DetectionPath` resets when the channel in the setup differs still needs a look, because the monitor no longer does it.

On rates, the constructor publishes once at `currentSampleRate()`, which is the fallback while nothing runs. `startEngine` no longer flushes before `applyInputDevice`. After `path_.prepare` (now without a format) and `path_.reset`, it publishes at `format.sampleRate`, because the current rate would still read as the fallback at that point. `publishDetectorSetup` clears `setupPending_`, but a queued flush already scheduled still runs and publishes once more at the current rate. That call happens after startup, so it should agree, but it is worth confirming. Weighting used to be applied at once "for the views". It now waits for the queued flush like everything else, so anything reading the weighting straight after a change needs checking.

The training state is its own concern. It covers the timer, the capture buffer and its fill counter, the accumulator and `isTraining`. I am moving it into a `ProfileTrainer` owned by the monitor. The trainer reaches back through the monitor's spectrum, status and rate, and its `isTrainingChanged` is forwarded to `changed`. `trainingTimer_`, `trainingIntervalMs`, `captureLimitSeconds` and `isTraining()` leave `AudioMonitor`, so views and bindings that call them have to go through `trainer()`. The destructor no longer stops a training timer. The header's includes move to the `engine/` locations, and the sample-rate file drops the follower, filter and weighting helpers.

Tests should pin down the following. A burst of several setting changes in one event-loop turn yields exactly one published setup. Toggling a profile's enabled flag changes the published weights and emits `changed`. Starting the engine publishes a setup at the engine's rate rather than the fallback. A channel change still leaves the follower starting fresh. Starting and finishing training through the trainer still toggles the training state and emits the monitor's `changed`.